This color-management source file has drifted from the project's formatting conventions. The aggregate initializer for the capped memory plugin crams the header and the three allocator callbacks onto one line, while the null fallbacks below it sit one per line. Two long expressions are wrapped in a hand-aligned style that the formatter would not produce, and one trailing comment carries extra spaces of padding. Bring the file back in line with the formatter's output without changing behavior, so that later formatting checks pass cleanly and real diffs are not cluttered with whitespace noise.

The code already works. It installs a capped allocator through kCappedMemory, checks the big-endian declared profile size in openProfile against the header size and the buffer length, and builds the CMYK-to-sRGB transform in CmykToSrgb::create. The trouble is only layout. In kCappedMemory, cappedMalloc, cappedFree and cappedRealloc share a line with the plugin header, while the nullptr entries after them are one per line. That mixed layout hides which slot each callback fills, and the comment about the fallback allocators reads as though it belongs to those three. The declared-size expression in openProfile and the toSrgb call are broken across lines with manual alignment. The formatter instead breaks after the assignment and keeps the right-hand side on one line if it fits the column limit. The comment after the context member in Engine has extra padding before it.

I want a pure formatting pass with no token changes. I will put each initializer element of kCappedMemory on its own line so the order of the memory-handler fields is obvious. I will leave the existing comment attached to the first nullptr. I will rewrap the two expressions the way the formatter does and cut the comment padding to the usual two spaces. I could instead run the formatter over the whole project in one go. Keeping this to one file makes the review easy and leaves other files to their own changes.

The edge to watch is semantics. In the declared expression, the shifts and the ORs must keep their exact grouping. Nothing needs to be reparenthesized, because shift binds tighter than bitwise OR. The order of fields in the plugin initializer must not move either, since lcms reads them by position. Existing tests should still pass unchanged, and a formatter check in dry-run mode on this file should report no differences.